Several test suites each spell out their own copy of the table codes they register before starting the distance calculation: seven with data files and five without. Copies like these drift apart from each other and from the application's table set. I want the test set-ups to draw these lists from one shared place, so that a change to the table set is made once.

Today the DataEngine fixture's set-up walks a literal list of seven codes: EBHF, FBRR, FBRW, GREN, RBGT, STEN and TDRG. It builds a path "DM" plus the code under ZOLMA_SAMPLE_DATA and registers each with UtSetName. It then registers EBGG, EBGB, LOST, NESR and NGAT with kDbNoFileName before calling EbGfInitEntfernungsBerechnung. The synthetic-data test and the Hochfahren helper repeat the same two literals. The fuzz target has its own copy of the no-file list. I'll include a shared test header and loop over its two arrays, kDatenTabellen and kTabellenOhneDatei.

One edge case: this fixture sizes its static paths array at 8, while the other users size theirs at 7. The shared data list must stay within both sizes, so it probably stays at seven entries. The fuzzer can move to its own kRequestTablesWithoutFile, next to kRequestTables. A test should still confirm that init returns 0 with the shared lists, and that the registered names match the old literals.